The effect render benchmark times the whole render path, and that includes the host's input callback copying samples into the input buffers. Right now that copy cost can't be separated from the effect's own work, so it is unclear how much of the measured time belongs to the effect. I want a way to see the callback's own cost on its own, at typical buffer sizes.

BM_EffectRender drives the effect through a HostSignal, whose Render callback fills the input AudioBufferList on every pull. BM_BareKernels already gives a floor for the DSP alone. Nothing isolates the callback's copy, so the gap between the two can't be fully attributed. The simplest fix is a separate benchmark that calls HostSignal::Render directly on a buffer list laid out the same way the effect would see it. I'd rather do that than subtract an estimate inside BM_EffectRender, because a standalone measurement is easier to trust and compare.

The buffer list needs room for kChannels buffers. I'll allocate a vector of AudioBufferList sized from AudioBufferListSize(kChannels), rounded up by one element, so the trailing mBuffers entries are valid. Each buffer points at a per-channel float vector of the given frame count. Inside the loop, ClobberMemory keeps the compiler from eliding the copy. A time stamp of nullptr and a bus number of 0 are passed, which probably matches what Render ignores. I'll register the benchmark only at 512 and 64 frames. It takes no filter argument, so the shared Args helper doesn't fit. Nothing else needs to change.